Backing up or restoring the ledger can leave the window frozen for several seconds. It takes no input and gives no sign of why, so users may think the program has hung. They may click around or even kill it partway through a restore.

While a backup or restore is running, the window should show a clear "please wait" notice with the program's title. The notice should stay in place, with restore work visibly moving, until the work ends. Nothing else should be startable meanwhile. The notice should be gone before the "备份完成" or "恢复完成" message appears, or before any error is shown.

Right now `runBackup` calls `context.store.backupTo` and `runRestore` calls `context.store.restoreFrom` directly on the GUI thread. The event loop never runs until they return. The window cannot repaint and nothing on screen explains the wait. The store side is gaining a progress hook: `restoreFrom` now takes an optional `std::function<void()>` tick, which it passes down to `restoreLedger`. Going by the store comments, this tick probably fires from an sqlite progress handler during long statements. `backupTo` gets no such hook.

I'll put a small helper in the anonymous namespace that owns a `QProgressDialog` with range 0 to 0, which gives a busy bar. It has no cancel button, is window-modal, and uses minimum duration 0, so it shows at once. It carries the title "青禾收支簿", an object name and an accessible name, so tests and screen readers can find it. After `show()` I call `processEvents` with `ExcludeUserInputEvents`, so the dialog paints but no click or key is taken and nothing re-enters the store.

Its `tick()` repaints only when at least 50 ms have passed since the last repaint. It calls `setValue(0)` to move the bar and then processes events the same way. The throttle matters because the progress handler can fire very often, and processing events each time would slow the restore itself.

I'm not moving the work to a thread, because the store works on the program's own connection `m_db` and the surrounding code is synchronous. A modal indicator with input excluded keeps that model intact. Each call sits in its own inner scope, so the dialog is destroyed before the completion message. If the store throws, unwinding destroys the dialog before the error handling around these calls takes over. Backup passes no tick, so its indicator is painted once and stays still until the call returns. That is still an explanation, which is what's missing today.

A test should check two things while a restore runs: a widget named "busyIndicator" is visible, and user input is not delivered. After the restore, the indicator should be gone before the completion prompt appears. The indicator should also vanish when a restore fails.